The select answer's size cap is hard-coded here as 32 MiB minus 64 KiB, taken from dbus-daemon's default max_message_size. Other services that reply over the bus need the same bound. There should be one shared definition so the limit cannot drift between them.

Right now dbhub defines maxReplyBytes itself. It is 32 * 1024 * 1024 - 64 * 1024, and a comment explains why: the bus disconnects a service that sends a message over dbus-daemon's default 32 MiB max_message_size, and the 64 KiB holds the header. That reasoning is about the bus, not about select. Any other service that builds large replies would have to copy both the number and the explanation. The copies could then disagree, and a mismatched copy could cost a service its connection.

I am moving the bound into the tarnel dbus layer, in reply_limit.hpp, as tarnel::dbus::maxReplyBytes. The long explanation goes there too. I am keeping dbhub::maxReplyBytes as an alias, not dropping it, so the select code and its LimitsExceeded path keep compiling unchanged. The shared header still needs to be created with the same value and with the documentation about the header room, and dbhub's build has to see the tarnel include path. A test should check that dbhub::maxReplyBytes equals tarnel::dbus::maxReplyBytes. It should also check that an answer just over the bound still produces LimitsExceeded.